When another project is opened while a sensor fetch is still under way, the old run carries on. It keeps asking the rest of the old project's sensors even though none of their answers can be stored any more. The new project also has to wait: the preview stays marked busy until that old run ends, which can take a long time with a slow server or one that ignores a stop. Opening a project should make the previous run give up, ask nothing further, and let the new project's first fetch start at once. Exit must still wait for every worker.

Today `WorkerTracker` keeps one stop flag for the whole program, a `running_` count and a single held `std::thread`. That flag is raised only by `stop_and_wait` at exit, and every run's client gets it through `stop_flag()`. `forget_readings` bumps `runs` and hands over the tables, so an old run can no longer store anything. But nothing tells that run to quit. It goes on through its sensors, and `is_fetching` (one flag shared by every run) stays true until it returns. A new project's fetch is therefore held up by a run whose results are thrown away. `hold` also joins the previous thread on the assumption that it is already past its run because runs start only from idle. Once a forgotten run can still be waiting when the next one starts, that join could block the UI thread on a server that never answers.

The shared flag can't simply be raised in `forget_readings`. That would stop the next run as well, and it is the exit signal. So each run gets its own stop flag and its own busy flag. `forget_readings` raises the latest run's stop, which I keep in `PreviewState::run_stop`. The busy flag has to be per run too. If `is_fetching` stayed shared, the old run's final `busy->store(false)` would clear the flag of the new run. So when a forgotten run is still busy, `forget_readings` replaces `is_fetching` with a fresh false flag. The old run clears its own flag when its last answer arrives, and it can store nothing in the meantime. The stop is passed both to the client factory and to `fetch_all_sensors`, so the run gives up the transfer in progress and also skips the remaining sensors. `fetch_all_sensors` needs a new parameter for that. Its implementation and every caller still need a look.

The tracker now holds a list of workers, each with its stop, its thread and a done mark. `started` registers a stop. If exit has already begun (`stopping_`), it raises that stop at once, so a run started during exit doesn't slip through. `finished` marks the matching worker done. `hold` attaches the thread to its entry and then joins and erases only the workers already marked done. A stopped run still waiting for its answer is left alone to finish by itself. Joining a done thread under the lock is fine, because after `finished` it never takes the lock again. `stop_and_wait` raises every stop and waits until all workers are done, then joins them. The destructor detaches whatever is still held.

Failure paths matter here. A `make_shared` or `std::thread` construction can throw. `failed_to_start` must call `finished` only if a stop was made and reset `busy` only if it exists. `hold` is called only when a stop exists, and it may receive a non-joinable thread. If it gets a joinable thread it has no entry for, it detaches it rather than letting the `std::thread` destructor terminate the program. The `std::thread` is now created outside `hold`'s argument, so that `hold` can run after the try block and join finished workers even when start failed.

The header comments change with this. `HttpClientFactory`'s stop is now the run's own, and `stop_flag()` goes away. The new include `<vector>` is needed.

Tests should pin down the behaviour. Open another project while a run waits on a gate that never opens. `is_fetching` should read false at once. The old flag should fall once the stop makes the client give up. No second sensor should be asked. The next `trigger_fetch` should show busy straight away, and `stop_and_wait` should still return true. A live test with a server that ignores the stop should show that the new project's first fetch doesn't wait for the old answer, and the fixture's teardown should wait on every worker through `stop_fetch_worker`.